In bounded-rate mode, a GOP that is already certain to be coded again is still coded in full: every coefficient code is built and B-picture reconstructions are made for the sink, although all of it is thrown away. Separately, every fetched source picture gets freshly allocated buffers, so a long encode keeps touching new memory. Both should stop, and the sizes that rate control relies on must stay exact.

Right now `FetchThrough` calls `make_shared` for a new `SourcePicture` on every fetch, then allocates its frame and, unless `fieldPictures` is set, its reduced copy. None of those buffers are reused once `fetched_` lets go of them. I'll keep every picture ever allocated in a list on the encoder. `FreeSourcePicture` hands back the first one whose `use_count()` is 1, meaning only the list holds it, and allocates a new one only when none is free. That check is reliable only because the coding thread is the only one that copies or drops these pointers, so I'll write that rule next to the member. `Open` must clear the list, because the geometry may change. An allocation failure, whether `bad_alloc` or a failed `Allocate`, returns null, and the caller still reports `kVideoNoMemory`.

For doomed GOPs I'll add a `gopDoomed_` flag and reset it in `SaveRestorePoint` and `RestoreGop`. It will probably be set once `GopRateBounds::CodedAgainWhatever` says the pictures coded so far already force a recode. While the flag is set, pictures are coded with `CodeKeeping::kSizesOnly`, and B reconstructions are skipped even when a sink is present. The alternative is to abandon the GOP at once and recode it. I won't do that, because the next quantiser follows from the GOP's exact size, so its size still has to be measured. A new test that the whole GOP is always judged `kCodeAgain` once a prefix is flagged by `CodedAgainWhatever` will pin down that this shortcut is sound.